When the installed program cannot write its settings, the warning it shows says only "Setting failed". That text really asks the user to unlock the card the program runs from, which makes no sense for an installed copy whose settings live in the user's configuration folder. The warning should name that folder and give the system's reason, so the user can fix what is wrong.

Today both ways the program reports this failure show message 310 by itself. One is CZTPLAYDlg::WarnSettingsFailed. The other is the shared ShowBox helper, which passes UiText(text) straight through. For a program that sits beside its settings file the text fits, because a locked card is the usual cause. For the installed layout, where platform::SettingsFolder puts the settings under the user's folder, the text points at nothing useful. The settings module knows which write failed and why, so it should build the text. I'll add FailedText there. It returns 310 alone beside the program. For the installed program it adds the settings folder after a blank line, then the system's reason. Both callers switch to it, and ShowBox does so only when the id is kStrSettingFailed. This keeps the text in one place instead of each dialog building it. The dialog's own constant for 310 is no longer needed.

The test uses an installed scratch folder and puts a plain file where the config folder belongs. It then checks that the window never opens and that exactly one Warning box appears. Its text must be UiText(310), then "\n\n", then folder.Settings(), then "\nNot a directory". The existing read-only test should keep the plain text.